When a sociogram window is closed after only arranging its nodes by itself, the project is flagged as modified and the user is asked to save for no reason. The window's own placements should still be kept for the next opening. Only real user edits that the saved project lacks should mark the project modified.

Today TGraphForm's destructor calls SaveState. That writes the captured places through model.StorePlaces, and the write leaves the placement table modified. So a window that only arranged itself on first opening, then closed, dirties the store, and the shell test expects IsModified to be true. I want the write itself to leave the table's modified flag as it was. While the window is open, the undo stack already says whether the user changed something. On closing, though, those steps stop counting, so the flag has to be set then. It should be set only if the window holds edits made since the stack was last clean, or moves noted when no project undo stack existed.

To do that I'll split SaveState into a write-back that takes a closing flag, and the destructor will pass true. Tests should cover several cases. A self-arranged close stays unmodified, with the placement count growing. A move that is undone, or saved, stays unmodified. A move undone past a save is modified. A move reported, undone and then redone is also modified.